Several benchmark programs each carry their own copy of the same helpers: the test-data path lookup, the process CPU-time reading, and the offscreen window-and-device setup. The copies have already drifted in small ways: different working-folder logic, whether an existing SDL driver setting is kept, and how the graph is held. They should share one definition so fixes apply everywhere and the benchmarks agree.

In this benchmark file, TestDataPath reads ORRIMO_TESTDATA and falls back to ORRIMO_TESTDATA_DEFAULT. ProcessCpuSeconds sums user and system time from getrusage. SDevice forces SDL_VIDEODRIVER to offscreen, changes into ORRIMO_PROGRAM_FOLDER, opens a 64×64 window and initialises a CGraph held through a unique_ptr. Device leaks a single static instance on purpose. Other benchmarks repeat these helpers with variations. The PMX loading bench finds the program folder through /proc/self/exe and keeps the CGraph by value. The fluid bench folds HasComputeShader50 into ready. The scene-view header has its own ProcessCpuSeconds. I want one shared header in the bench namespace, and each file pulls names in with using declarations. That keeps call sites such as Device() and TestDataPath(...) unchanged in this file.

The shared SDevice holds the graph through a pointer, so the loading bench moves from device.graph to device.graph->. Its plain graph reference becomes *device.graph. The fluid bench can no longer bake its compute-shader requirement into ready, so it checks HasComputeShader50 beside ready before running. I still need to look at which working-folder and setenv behaviour the shared SDevice settles on, because the copies differ. The window title stops being per-bench. A useful check is that every benchmark still finds its test data and the toon ramps from the program folder. When no device is available, each should skip with its error rather than crash.